The dialogs abstraction covers file, input and message dialogs, but not font picking. Parts of the app need to let the user pick a font (name, size, bold, italic) along with a text colour. Tests also need to script that choice or a cancel, without a real window opening.

Today the Dialogs interface offers file open, message, question and text input, and it says nothing about fonts. The stock QFontDialog returns only a QFont, so it can't carry a text colour. I want one value type that holds a QFont and a QColor, with the colour defaulting to Qt::black. The interface gets a pure virtual that takes the starting choice and returns std::optional of that value, where nullopt means the user cancelled. That matches the input() convention already in the interface. The header now needs QColor and QFont includes, and the class comment should mention fonts.

Every implementer has to override the new method. QtDialogs builds its own FontDialog through a static factory, in the same way createOpenDialog works, so tests can inspect the dialog without showing it. FakeDialogs records each starting choice and plays back scripted answers. With no answers left, it treats the dialog as cancelled. Tests should check that the starting choice is recorded, that scripted answers come back in order, and that an explicit cancel and an empty queue both give nullopt.